The driver always launches the program under test with its own token. When the driver runs elevated, the installer or program therefore runs elevated too, and there is no way to see how it behaves for an ordinary standard user. That is exactly the case where elevation prompts, per-user paths and access failures show up. I want an opt-in `--limited` switch that starts the program as the standard user instead. Everything else about the launch should work as it does today, and the default must not change.

Today StartProgram builds the command line and calls CreateProcessA directly. It passes the program path, the redirect flag for handle inheritance, a NULL environment so the child picks up whatever SetVariable put into the driver's environment, and the working directory from --cwd. So the child always inherits the driver's own identity. If the driver is started elevated, which it probably has to be for some of its work, the program can never be observed as a plain user would run it.

I'll add a `limited` field to Options and, when it is set, swap the launch for CreateProcessAsUserA with a token from a new LimitedToken helper. That helper lives in a separate process-facts file next to two new script commands, elevation and version. A script can probably use these to check what the child ended up with. I prefer this to relaunching the whole driver de-elevated. CreateProcessAsUserA takes the same command line, inheritance flag, environment, cwd and STARTUPINFO, so redirection, --env and --cwd keep working unchanged and only the identity differs. The failure path stays the same single Fail call. How LimitedToken gets its token, and whether that token's lifetime is handled, still needs a look.

In ParseOptions I test for the switch before the others. It takes no value, but the loop's `i + 1 >= argc` guard still applies. That is harmless, because a `--` and the program must follow anyway. The usage text needs the new switch too. A test should run a program with the switch and confirm through the elevation command that it is not elevated. It should also confirm that without the switch the launch behaves exactly as before.